The map-edit headers format trailing comments inconsistently. Some namespace closers have no comment, others use one space before `//`, and aligned member comments are spaced unevenly. Bring them to one style so that running the project formatter leaves them untouched and diffs stay clean.

Today the forward-declaration block for `tolva::model` closes with a bare brace. The closing brace of `tolva::mapedit` has a single space before its comment. The aligned comments on the `MapToolEvent` members (`point`, `tile`, `counts`, `firstStep`) sit two spaces after the longest member. The project style probably wants three spaces before trailing comments, likely from a formatter setting on the spacing before trailing comments, plus a namespace-end comment on every closer. The tile type selection dialog header shows the same drift, so it gets the same treatment, and other headers in the module probably need a look too.

I'm keeping this to whitespace and comments only. The struct fields, default values, the `MapTool` constructor and the members stay exactly as they are. Widening the comment column by one space keeps the member comments aligned with each other. Hand-editing only makes sense if it matches what the formatter produces. Otherwise the next formatter run would undo it. There is no behaviour to test. The check is that the build still compiles cleanly and a formatter dry run reports no changes for these files.